The streaming transposed-convolution layer keeps its state as a ring of partially summed output frames, each holding every output bin and channel, with as many frames as the larger of the kernel's time length and the time stride. With frequency upsampling and many output channels this state grows large, and every input frame costs a scatter into several full-size accumulators, a copy into the staging frame and a zeroing pass. I want the layer's state and per-frame memory traffic reduced, while each output value keeps the same summation order and any delay, reset and bias behaviour stays as it is.

Today `process` copies or phase-splits each input frame into `frame`, and `computeFrames` scatters it through every time tap into `ring`, whose length is `max(kernelTime, timeStride)` and whose slots are `outBins * outChannels` each. The completed slots are copied into `staging` by `queueFrame`, with the bias added row by row, and then zeroed. The state size is driven by the output shape, which `freqStride` multiplies, and each input frame touches `kernelTime` full output slots.

I want to invert this. I keep the last few input frames and gather each output frame once it is complete. Input frame t reaches output frame t * timeStride + kt, so output m needs input frames from `max(0, (m - kernelTime + s) / s)` up to `m / s`. That makes the history `(kernelTime - 1) / timeStride + 1` input frames of `bins * inChannels`, which is smaller than the ring whenever the output is wider than the input. Each output is written once, straight into `staging`, with no zeroing pass and no separate copy. I keep the summation order. Before, each accumulator started at zero, took input frames in arrival order, each by bin then channel, and received the bias last. The gathering kernel walks the sources oldest first, then bin, then channel, from 0, and adds the bias to the finished sum, so results should stay bit-identical. I could shrink the ring or fuse the bias into the scatter instead, but the state would still be output-sized and adding the bias first would change rounding.

Incoming frames go into the slot `(c / s) % historyLength`. `frameCounter` advances by s, so this is the input index modulo the history. The frames completed at step c are c … c + s - 1, and their oldest needed source lies within `historyLength - 1` of t, so overwriting the oldest slot is fine. Delay handling stays equivalent: `completed` is clamped the same way and I queue m from `c + s - completed` to `c + s - 1`. When `kernelTime < timeStride` the history length is 1, and some outputs get no source at all. Those must come out as bias or zero, as the zeroed slots gave before, so the kernels have to handle a `sourceCount` of 0. After `reset`, the clamp at zero keeps stale frames out. Zeroing `history` is not strictly needed, but I keep it.

The size check moves to `buildForFirstFrame`. It now rejects a history over `kMaxLayerStateElements` or a single staging frame over it, and the old constructor-time ring-length check goes away. The history keeps the layouts the kernels expect: `[bins][inChannels]` when depthwise and `[inChannels][bins]` otherwise, split by `splitByPhase` on store. The bias is padded to whole channel blocks once in the constructor, so the kernel can add it by vector.

Around this, `TransposedConvFrame` switches to sources, per-source taps, bias and output. The scatter entry points become `transposedConvFrame` and `depthwiseTransposedConvFrame` in the header, the dispatch table and every CPU path's implementation. `computeFrames` now forwards raw frame values to the new store step, which does the splitting itself. Before, it received an already split frame, so any other caller of it probably needs a look.

Tests should compare outputs across many `kernelTime`/`timeStride`/`freqStride` combinations against a straightforward reference, ideally bit-exact. They should cover `kernelTime` below, equal to and above the stride, with and without bias, depthwise and normal, a nonzero delay, and input tensors carrying several frames. Reset partway through a stream should reproduce the output of a fresh layer, and the state-size limit should still throw `std::length_error`.